The IOTA library text copy (F6 of the IOTA menu) is always handed to the desktop's viewer through xdg-open. It ignores the operator's $VISUAL or $EDITOR, which the Cabrillo results file already honours. It should open the same way, and say where the copy is kept when nothing can show it.

Today IOTALIBTEXT calls PSHELLEXECUTE("xdg-open", {copy}) and shows only a bare "Could not open" error. The Cabrillo writer has its own openInEditor in an anonymous namespace. That function takes spawn::textEditor(). When the answer is just xdg-open, it falls back to showOnDesktop. Otherwise it runs the editor through PSHELLTOAPP under a splash box, then restores the cursor, the input and the mouse. Copying that body into the awards code would leave two versions to drift apart. Instead I'll move it next to showOnDesktop as editInTextEditor. The Cabrillo-specific words become two parameters: the phrase for the splash box, "cabrillo results file" in lower case, and the name used in the error and in showOnDesktop. CABRILLOWRITE then calls it with its old strings, so its messages stay the same. Its spawn.h include becomes unused, and the shared file now needs console_kit.h and screen.h.

The test should check two things. With a scripted VISUAL, the path reaches the editor as a single argument. With no VISUAL or EDITOR and an xdg-open that exits 4, the message reads "No viewer of the desktop could show the IOTA library copy (xdg-open ended with 4)" and names where the copy is kept.